Once a company is created, its paying institution and bank account cannot be changed from the companies list. The card's dialog for the IEP rule only offers the rate and the cap. Correcting an account number or recording the bank that pays the staff means going around the list.

The same dialog should show the company's stored account and paying institution, with "بريد الجزائر" offered while any bank name can be typed. "حفظ" stores them trimmed, or empty when left blank. "إلغاء" stores nothing. The card shows the new values, and the IEP rule is left as it was.

Today the dialog that a company card opens edits only the IEP percentage and cap, through its rate and cap fields. The company row already has `bank_account` and `paying_institution` columns. The creation screen is getting an editable institution choice alongside this work. From the list, though, there is no way to revise either column afterwards. That is the gap: the data exists and can be entered once, but it cannot be maintained where the user manages companies.

I'd rather extend the existing dialog than add a second one per card. It is already the per-company settings dialog, it already loads the stored row, and it already has the save/cancel flow and the refresh of the card's row after saving. A separate dialog would duplicate all of that for two fields.

For the institution I'll use the same kind of control as the creation form: an editable combo whose first item is "بريد الجزائر", accessible name "المؤسسة الدافعة". The user can pick the post office or type a bank's name. The account gets an outlined field named "حساب الشركة", with the name set on the field's line edit, so the check that every control is named still finds none unnamed.

The edge cases are mostly about what gets written. Both values must be trimmed, and a value that is blank after trimming must go to the database as NULL, not an empty string. That holds whether the user cleared the combo's text with Delete or typed only spaces into the account.

An account with an inner space, like "0012345678 90", must be kept as is; only the ends are trimmed. Opening the dialog must fill both controls from the stored row. With a NULL institution, the combo should show empty text, not silently select its first item, or a save would write "بريد الجزائر" unasked.

Saving the payment details must not touch the IEP rule. A company with rate 1 and no cap must still read as "1/-" afterwards, so the write has to carry the current rate and cap unchanged, or update only the relevant columns. "إلغاء" must write nothing, even after the account was retyped.

After a save, the card's row should hold the new `paying_institution`, the way it already refreshes for the rate. The dialog will probably need accessors for the two new controls so tests can drive them.

The test should pin down the whole cycle on one company.
- It first checks the prefilled values, the accessible names, the list's first item and that no control is unnamed.
- Then it saves padded input and checks the stored values are trimmed, the IEP rule is unchanged, and the card's row is updated.
- Next it reopens the dialog to see the saved values, changes the account and cancels, and checks that nothing changed.
- Finally it clears both fields and saves, and checks both columns are NULL.